The summary filter lookup masks the hash with `words * 64 - 1`. That only works when the filter size is a power of two. Nothing checks this anywhere along the path, from building the filter to encoding it to reading it back. A wrong size would silently test the wrong bits. Debug builds should catch it.

SummaryView::bit reduces h by masking it with words * 64 - 1 and then reads the 64-bit word at at >> 6. The comment says h is taken modulo the bit count. That holds only when words is a power of two. Any other size drops high bits and tests the wrong positions, and it fails quietly as false positives or negatives. The reader decodes the size as a shift count, so stored filters are probably powers of two already. Still, the invariant rests on the writer and on the summarizer's folding. I want assertions wherever the assumption is made.

In bit I'll assert std::has_single_bit(words). That needs <bit> and <cassert>. The same invariant needs checks in the summarizer's constructor and in finish after folding. The encoder should check the power-of-two size and its upper bound. I'm choosing asserts over a modulo because a modulo would hide a real bug and slow every lookup. A test should build filters of several sizes and confirm that set bits are found after encoding and reading back.